FETCH ENVELOPE slows to a crawl on a hostile message whose From header is a megabyte of unclosed "[" characters, and a Subject full of "=?" runs is a similar risk. Building the envelope and decoding words should stay roughly linear in message size, so one bad message cannot stall a session.

In `Mime::Tokens`, every token that starts with "[" calls `v.indexOf(']', i)` to find the end of a domain literal. When no "]" exists, each of the million "[" scans to the end of the value, which is quadratic. I will remember the result in a variable that starts at -2, so the first "[" always searches. After that I search again only when the saved "]" lies behind the current position. A result of -1 means no later "]" exists, so I never search again. `Envelope` also builds its result through a long chain of `+`, copying the big members repeatedly. I will collect the ten members first, reserve their total size, and append each once.

The test goes into the existing timed stress test next to the deep and many-part cases. It builds a message with a huge "[" From and a Subject of repeated "=?". It checks that the envelope starts with NIL for the date, then a 1048576-byte literal beginning "=?=?". It also checks that `DecodeWords` returns the message at the same size, since none of those runs is a real encoded word. That needs the MimeParts header. I should still check whether `DecodeWords` itself rescans for "?=" on every "=?".